Rebuilding an installer costs far more disk activity than it should. Every project file is read twice, once to sum it and once to copy it in. On Linux, replacing an existing installer also makes ext4 flush the whole file to disk at once on every rebuild. I want each project file read only once, and I want replacing an installer not to force an immediate flush of its full size. The existing guarantees must stay. A failed build, a full disk for example, leaves the previous installer untouched and no temporary file behind. A file that changes while it is being packaged is still refused.

Today WriteFileReplacing checks that the target is a regular file or absent, creates a sibling with the ".pellix-tmp" suffix, and writes the pieces strictly in order. Each plain piece is copied from its bytes, and each streamed piece calls WriteTo. It stores the checksum if asked, then renames the temporary over the target, removing the temporary on any failure. The byte pieces around the contents probably need sums of those contents. That is why the builder reads each project file twice: once to measure and sum it, and once in the streamed copy. I want a single read where the streamed piece sums as it writes and fills the sums into bytes it lends to the other pieces. For that to work, every streamed piece must be written before any plain piece.

So I write in two passes over the same piece list. The first writes only streamed pieces and the second only plain ones. Each pass tracks the running offset from Piece::Size(). It seeks there when the previous piece was skipped and writes consecutive same-kind pieces without re-seeking. Zero-size pieces are passed over. Seeking needs a 64-bit form, _fseeki64 on Windows and fseeko elsewhere, since installers can exceed 2 GiB. A failing seek, fwrite or WriteTo ends the inner loop, and a check after each pass stops the outer one. The checksum is still stored only after both passes. With the single read, the kernel copy path and CopyTo in the source-file code become dead and go. The comment on SourceStamp changes too: the identity taken at open must hold after the one read.

Writing out of order means the file gets holes that are filled later. On Linux I preallocate the total size with fallocate, so blocks are reserved once rather than piece by piece. I ignore its result. Where the file system cannot preallocate, or space runs short, the writes themselves fail and report it. Under a file-size limit fallocate probably fails too, and that must stay harmless.

The flush comes from ext4's rename-over heuristic, which writes out the new file's data when it replaces another. Rather than calling fsync or accepting that cost, I use renameat2 with RENAME_EXCHANGE when a file already exists. The two names swap atomically, so the path always names either the old or the new installer, and the old file, now under the temporary name, is removed. If that removal fails, I report it while saying the new file is in place. If the exchange fails, or the platform lacks it, or there was nothing to replace, the plain rename runs as before, with cleanup of the temporary.

Edge cases: the replacing flag comes from the same symlink_status check, so a symlink or device is still refused before anything is written. On non-Linux builds the flag is simply unused. The path of an exchange that succeeds but cannot clean up is the only new way the temporary can survive, and it is reported.

Tests should pin down two things. First, a write failing partway leaves the old installer byte for byte and no ".pellix-tmp" file; an RLIMIT_FSIZE at half the content size with SIGXFSZ ignored can stand in for a full disk, at more than one size. Second, the changing-file test must move its trigger to the middle of the single read.